The PSD (item type 13) shows the wrong picture: it displays the carrier's icon instead of its own. It should show the same dedicated PSD picture that the side panel uses, so players can tell a PSD from a carrier at a glance.

Right now TypePictureIndex puts item 13 in the identity group, so it returns 13. But picture 13 is the carrier's icon. Item 15 already maps to 13, which fits the carrier being item 15. So the PSD ends up looking like a carrier. The PSD has its own picture at index 12. The side panel probably already uses that one, so here the mapping is what's wrong, not the artwork.

The fix is to take 13 out of the identity case list and give it an explicit `return 12`, in the same style as the other remaps. I'll add a short comment, since 13→12 next to 15→13 looks like a typo. Could index 12 clash with another item? Item 12 maps to 10, so no item already uses 12. The `side` argument doesn't matter for this item. Other callers that show item pictures, like TypeImageName and the side panel, still need a look to confirm they agree. A test should check that TypePictureIndex(13, side) returns 12 for each side, that item 15 still returns 13, and that the identity items are unchanged.